Saving a rectification map can destroy a good one. When the disk fills up mid-write, the save still reports success and a truncated file replaces the working map. A crash shortly after a save can likewise leave a file whose contents never reached the disk. Saving under some file names also fails: a staging name with extra dots, or a name that doesn't start with a letter. A save should only replace the existing map once the new file is complete, readable and on disk. Any other failure should leave the old file untouched and be reported.

Today `SaveMap` writes the matrix through `cv::FileStorage` into `path + ".tmp"`, releases the storage, and renames the temporary over `path`. It only notices failures that show up as an unopenable file or a thrown `cv::Exception`. The XML writer does not report failed writes, so a full disk produces a short temporary that gets renamed into place as if it were fine. Nothing forces the data to disk before the rename either. After a crash the directory entry can point at a file whose data is lost.

The most honest check is the one the viewer itself performs. After releasing the storage I read the temporary back with `LoadMap`, using the map's own rows and cols, and any complaint it has becomes part of the failure reason. Only then do I open the temporary, `fsync` it and rename. If the read-back or the sync fails, I remove the temporary and return false, and the existing file is never touched. Comparing byte counts or checking stream state would not catch what the writer hides. Reading it back exercises exactly what a later load will see.

The node name is a separate bug. It comes from `path(path).stem()`, which gives ".mx1.xml" for ".mx1.xml.new", and that is not a valid key. I'll derive the key from the file name instead. I skip leading dots, cut at the first remaining dot, and keep only letters, digits, '_' and '-'. If that leaves nothing, or the first character is not a letter, I prefix "map". So "mx1.xml" still yields "mx1". I still need to confirm that `LoadMap` does not require a particular node name, or staging names would break the read-back. I'll also catch `std::exception` besides `cv::Exception`, so errors such as allocation failures clean up the temporary too. The header comment should describe the read-back, the sync, the naming rule and the guarantee that an existing file survives a failure.

Tests should check several things. Saving to "mx1.xml" stores a node named "mx1" and round-trips through `LoadMap`. A staging name like ".mx1.xml.new" and a name starting with a digit both save successfully. An empty or non-float map is rejected. Whenever saving fails, no ".tmp" file remains and a pre-existing file at `path` is unchanged. A full disk, simulated on a small filesystem if one is available, must make the save fail rather than replace the old map.